The HashMap iterator does its own fail-fast bookkeeping: it copies the map's modification count, compares it by hand before next() and remove(), and resyncs after its own remove. I want this check to come from the map as one shared facility. Iterators then detect outside changes the same way, without each one re-implementing the rule.

Right now HashMapIterator's constructor records map->modCount() in m_expectedModCount. A private checkForComodification throws Exception when the map's count has moved on, and both next() and remove() call it first. After remove() unlinks m_lastReturned, it copies the new modCount back so its own removal does not trip the next call. That compare-and-throw is a small protocol every iterator must get exactly right, and it leaks the raw counter into the iterator. I'd rather have the map hand out a stamp from its modification tracking that knows how to check itself and renew itself. The iterator then just holds that stamp.

The order must stay the same. next() checks before hasNext(), and remove() checks before the IllegalStateException test. remove() renews only after unlink, or the following next() would throw falsely. I need to confirm the stamp's check throws the same exception type as before. The header also changes: the counter member and checkForComodification go, and the stamp member is declared. Other iterators over the map probably want the same treatment, which needs a look. Tests should pin three cases. Changing the map mid-iteration makes next() and remove() throw. Removing through the iterator and then calling next() keeps working. A second remove() without next() still raises IllegalStateException.